The test fixture for trust checked beside a second database has no shared pieces for the standard sweep. The test where the CA key is bound only by its copy in the second database nests its own loops over road, beside-way and what happens after. It sets up the trusted root and the second database by hand and defines a local lambda for the validity a fresh database would read. Each new test of this kind, such as ones about certificates held under an issuer's name, would copy all of that again. The fixture should provide these pieces so such tests stay short and alike.

Today the test of a CA key bound only by its copy in the second database does everything inline. It loops over kRoads, the three kBesideWays and the four After values, skipping Copy with Reopen. It builds the SCOPED_TRACE string from the case name and the three labels. It trusts the root, checks, and reopens unless the road is Copy. It makes a second database, imports the certificate and brings its trust up to date. It compares against a lambda that calls validity on fresh(certs, &rootKey, &root). None of this is specific to that test. The propagation code is gaining a second gathered list of certificates held under an issuer's name, so more tests will need exactly this sweep.

I'll lift these into fixture members. acrossBesideRoads takes a name and a callable and runs it per road, way and after, with the same skip and the same trace text. trustedAndChecked trusts, expects check to return 0, and reopens unless the road is Copy. secondHolding returns a new database holding one certificate with its trust up to date. freshValidity takes the root key and certificate as parameters because it is no longer a closure.

One catch is the existing test's `continue` for After::Nothing. Inside a lambda that has to become a `return`. The ASSERT_ macros also return only from the lambda, which fine here since each iteration is independent. The helpers use EXPECT_, because ASSERT_ cannot be used in a function that returns a pointer. So the caller still has to assert the returned database is non-null. The rewritten test should keep every expectation it had, down to the "at once", "after a step" and "after leaving it" checks. Only the structure changes.